The point-path bindings (the six-kernel point column and the vpath call) each allocate their values/status/evaluation-count arrays by hand. Each also ends with its own loop that overwrites uncomputed rows with NaN. The copies have already drifted in formatting and in which statuses they keep. Those shared steps should live in one place, so the NaN-for-uncomputed-rows rule cannot diverge again. Each call's choice of kept statuses stays its own.

Today both the point-column binding and the vpath binding build an (n, NC) complex values array, an int8 status array and an int64 evals array of length n. They take raw pointers into them and run the kernel through the work-thread frame. Afterwards they loop over the rows and write a complex NaN into every component of any row whose status is not kept. The point column keeps VX_OK and VX_DEPTH. vpath also keeps VX_V_CANCELS, because a cancelling V still has converged values that the caller judges. Only the status predicate really differs. Everything else is duplicated, and the duplication is how a new point-path call would forget the NaN pass and return stale memory.

I'll put a small class template, parameterised on NC, into the run header that every long call already includes. It allocates the three arrays in its constructor, which runs while the bindings still hold the interpreter lock. It hands out out(), st() and ev() pointers. It also offers nan_unless, which takes a keep-predicate and NaNs rejected rows, using the status array's own length as the bound. This way each call site states its rule as a lambda, with no mask argument or fixed status list that would have to cover vpath's extra code. The header then needs complex, cstdint and limits. The call sites keep returning the same tuples, and vpath keeps its separate cond array. A test should check that rows with rejected statuses come back entirely NaN, that kept rows, including VX_V_CANCELS for vpath, keep their computed values, and that the tuple shapes and dtypes are unchanged.